When exporting audio fails because the sound file cannot be written, the error box shows one long sentence with the path and cause run together. The window should show a short sentence, with the file and the reason as separate detail beneath it.

Today RenderError is only a std::runtime_error carrying one message. The sink's fail() folds the path and the reason into that message, so code catching the error has nothing structured to work with. The export run can only pass what() to the box. To show a short headline with the file and cause beneath it, the catch site needs the pieces separately. Parsing them back out of what() would be fragile. So I give RenderError a second constructor taking the sentence, path and reason. It keeps the path and reason in members with file() and reason() accessors. what() stays the full sentence, so logs and older catch sites read the same as before.

Errors built with the inherited constructor, such as a missing soundfont, leave file() empty. Callers must treat an empty file() as "no detail, keep one sentence." The sink's fail() has to pass path and reason. The export code checks file() to pick between the split form and the plain one. Tests should pin both accessors for a real failed write, such as a missing folder. They should also pin that the window shows the short sentence plus "path: reason" as detail, and an empty detail for file-less errors.